Today the loader steps every instruction of the module only as a side effect of modelling a processor without CPUID, and that same switch quietly shrinks the frame images and limits the host's mid-call changes to the source fetch. There is no way to step a run on a CPUID-capable processor, for example a run that refuses SSE, to see that every call into the module and every exception handler is followed to its return. I want a separate `--stepped` option for that. A run without CPUID should still be stepped. The shrinking and the limit should follow from stepping, not from the CPUID model.

Right now `parse_options` knows only `--host`, `--sse-refused` and `--no-cpuid`. The header comment says `--no-cpuid` steps every instruction and makes each frame's images smaller. That coupling lives in the no-CPUID start-up. Its header says it makes the processor CPUID-less "and the images smaller". The callback checks ask a global `images_reduced()` whether to play every service or only `CALLBACK_IN_SOURCE_FETCH`. In `main`, `check_work_per_frame` is skipped exactly when `no_cpuid` is set. So "stepped" is not a concept of its own. It is spread across three places, each keyed on the CPUID model.

I will make stepping a first-class choice. `Options` gets a `stepped` field. `--stepped` sets it, and `--no-cpuid` sets it too, because modelling a missing CPUID still needs every instruction watched for the ID bit and for CPUID itself. Straight after fault dispatch is installed, I build a `RunPlan` from `run_plan(options.stepped)`, before anything calls the module. The plan carries the image divisor and whether host changes happen in every service. I pass it to `start_host` and `check_host_callbacks`, which replaces the hidden global, so `image_reduction.h` drops out of the callbacks file. `start_host` stores `image_divisor` in `HostState`, and `process_frame` hands it to `reduced_image`. `played_in_this_run` now reads `plan.changes_in_every_service`. I prefer an explicit plan over a second global flag because each part of the play that the choice changes then shows it in its own signature.

Stepping starts before `start_run_without_cpuid`, so the CPUID model sits on top of an already stepped run. The CPUID header then describes only the ID bit and CPUID, and its final check only asks that the module tried the ID flag and ran no CPUID. Checking that every call ran stepped moves into the stepped run's own final check. Beside it, `require_call_stepped_to_its_return` runs after each `hostile_call` in `call_callback` and ends the run, naming the last instruction stepped, unless the call reached its return.

The per-frame instruction count still has to be skipped. It steps `on_process` under its own trap handler, which would replace the stepped run's handler. So its guard becomes `!options.stepped` rather than `!options.no_cpuid`, and a comment records why. I also widen the usage line and the top-of-file comment to list `--stepped` and to say that `--no-cpuid` implies it.

Several edge cases matter. A module with `--sse-refused` faults once in its probe, and its handler must be stepped to its return as well. So `check_stepped_run` runs after `check_handled_faults` and receives `options.map != nullptr`, probably so it can expect at least one stepped handler call in that case. Instructions that clear the trap flag, such as popfd, iretd or a handler's context, must not end stepping early, and the stepping code counts how often it sets the flag again. In a stepped run that is not CPUID-less, CPUID may run freely. Order also matters: the stepped check must come after `stop_module`, so that on_exit is included.

A test should pin several things down. `--stepped` alone steps the entry point through on_exit, with every call reaching its return, and it skips the per-frame count. `--stepped --sse-refused` steps exactly the expected handler calls. `--no-cpuid` still behaves as before, stepped, with smaller images and source-fetch-only changes. A run without either flag keeps the worked image sizes, plays every service and counts on_process against its budget.